The discovery test only checks that inquiries ask for some non-zero answer spread. It should pin the spread the library now asks for: a short fixed 100 ms window before anything is known, and after VORN_Clearup a window sized to the devices heard rather than the fixed one.

Today inquiriesAskForSpreadAnswers starts a lab of 40 devices and waits for 80 records. It then reads the window of the first inquiry in each session and only requires the first and last to be positive. That would still pass if the library went back to the fixed window after VORN_Clearup, or asked for something far too long. The engine is dropping spreadFor, with its 100 µs per answer and 1500 ms cap, and its own 250 ms kFirstSpreadMs, in favour of SpreadWindow. The bare receivers' kFirstSpreadMs also drops to 100 so they wait for the same answers. The test should state those numbers exactly.

I assert that the first window equals 100, the unknown-count window, which is probably SpreadWindow::kUnknownMs. For the last window I allow 1 to 4 ms, because 40 answers at 25 to 100 µs each lands in that range and milliseconds are whole numbers. A window of 100 after clearup would fail, which is the regression I want caught. I also update the comment above the test to say the second window is sized to what was heard, not the fixed one again. The failure message keeps printing both values.